Two things go wrong in the tray host. A notification that the shell refuses, for example because it lost the tray icon, is dropped without a word. The notifier still behaves as if the user was told, so an error can go unannounced for good. A notification held back for its cooldown also reports stale state. Second, a close request (including session end) that arrives while the context menu is open gets lost or handled under the open menu. Refused notifications should be retried, and a close should end the menu first.

Today `notify` shows a balloon only when `actions.show` is set, the indicator reports the icon as added, and `icon->balloon` succeeds. If any of that fails, nothing happens beyond `balloons` not being counted. The notifier's `settle` has already updated `userKnowsError_` and `lastShown_` by then, so it believes the user knows about an error that was never shown. Its cooldown also runs from a notification that never appeared. And if the shell drops a recovery, the next notification decision is built on a false premise. The notifier now records the prior state as unconfirmed, and `onResult` either confirms it or rolls it back and returns a retry time. I pass `shown` through `onResult` every time a show was asked for, whether the icon was missing or the balloon call failed.

When `onResult` hands back an `armTimerAt`, it has to win over whatever `settle` asked for. `settle` sets `cancelTimer` when a timer was pending, and cancelling after arming would lose the retry. So `notify` takes its actions by value and, on a retry, clears `cancelTimer` and replaces `armTimerAt`. The retry backs off from kFirstAddRetry, doubling up to kLastAddRetry, and resets after a success. I also feed every snapshot to `notifier.onSnapshot` in the wake handler. That way a notification that fires later from the timer tells the latest state rather than the one seen when the glyph changed.

The close problem comes from `showMenu` running `TrackPopupMenuEx` as a modal loop. If a close arrives inside it, `queueClose` would queue either `onCloseRequested` or `PostQuitMessage`. A quit posted inside that loop is probably swallowed by it, and the application's handler would run with the menu still up. Instead, while `menuOpen` is set, I record the reason in `closeAfterMenu` and call `EndMenu`. Once the menu returns and the host is still alive, I clear the flag, post the usual WM_NULL, and re-enter `queueClose` with the saved reason. A close that ended the menu must not also fire a menu choice or move focus back to the icon, so that branch returns early.

There are some edge cases. Several closes can arrive during one menu. The first is kept, except that SessionEnding replaces any other reason, because the session ending matters most. `EndMenu` may be called more than once, which should be harmless. If the host is destroyed inside the loop, the `alive` check returns before touching members, and `menuOpen` is reset only after that check for the same reason. The pending close then dies with the host.

Some smaller things come along. `callouts.queue` takes a name for each call, probably for diagnostics when an application call misbehaves. The menu-choice callback now goes through `host::callApplication` under "onMenuChoice" rather than being called directly, so it probably gets the same treatment as the other calls to the application. A failed `AppendMenuW` now logs its GetLastError code instead of silently producing a short menu. The icon loading elsewhere gains per-glyph file loading and warnings in the same spirit.

Tests should pin down the notifier first. A refused show restores `userKnowsError_` and `lastShown_` and arms a retry at kFirstAddRetry, and repeated refusals double the delay up to the cap. A success resets the retry delay. A recovery is not announced after an error the shell never took. On the host side, a close during an open menu should reach the handler exactly once, after the menu ends, preferring SessionEnding, with no choice callback.